The settings file must not be read or written through a link that another user could have placed, and today that rule is only pinned down for the last name in the path. A folder link earlier in the path, planted by someone else in a shared folder, needs the same treatment. So does any link sitting in a folder everyone may write that is not sticky, even one made by that folder's owner. The user's own folder links in their own folders must keep working. Otherwise a shared folder could redirect which settings file is loaded or overwritten.

The existing test, LinkAnotherUserPlantedInASharedFolderIsNotFollowed, checks the final name only. A link to the settings file itself, placed by another user in a sticky shared folder, is refused by settings_file_problem. A path can also pass through a link to a folder. If only the last component is checked, a link in a shared folder can send the whole path somewhere else. The ini file at the end would then look like an ordinary file owned by the right user. I still need to look at how the check walks the path, but the rule has to be applied to every link on the way, not just to the leaf.

There is a second case the leaf test does not touch. In a folder everyone may write that is not sticky, anyone can rename or replace entries. So the link's owner says nothing about who put it there, even when that owner is the folder's owner. Such links should never be followed. Checking link ownership alone would let this through, so the folder's mode has to be part of the decision at each step.

I want one root-only test, skipped otherwise, covering three paths that all lead to the same real file, mine/x.ini, which holds ComPortNum=3. First, a folder link made by the plain user inside a 01777 shared folder. get_initial must leave port at 1, set_initial must fail, and the victim's bytes must be unchanged. settings_file_problem must return 1 and name "the link <path>," so the message points at the right component. Second, a 0777 folder chowned to the plain user, holding that user's own link straight to the file. Loading and saving must both be refused there as well. Third, a link made by root in the test's own directory to mine. It must be followed: port reads 3, set_initial returns 0, and afterward x.ini is still a regular file containing ComPortNum=3. That last check keeps the save from replacing the file with something else.

Most of the behaviour comes through get_initial and set_initial, not only through settings_file_problem. That way the test pins down what the program actually does, and the inifile buffer is filled with snprintf as the program would. The as_plain_user and plain_uid helpers already exist for the leaf test, so nothing new is needed in the fixture. The checking code itself probably has to grow a walk over the path's links if it does not already have one.